When a layered PSD is reopened, every layer's pixels are decoded and held in memory at the same moment. Large documents with many layers can exhaust memory. Reopening should keep at most one layer's pixels in memory at a time, and annotations should still come back with the same verdict as before.

Right now the restore path calls psd::ReadLayers on the whole file, so every layer's bgra ends up in one vector. CheckBlock then compares each named, visible, opaque layer against its saved LayerCheck, and the flat layers get drawn afterwards. The checking only needs a short LayerCheck per layer the block names, plus the pixels of the "Picture" layer. So I want a file-based entry point next to CheckBlock: CheckBlockInFile takes the PSD bytes as a std::span and fills in every layer's record without pixels. It decodes only the picture layer and the layers the block names, and drops each one's pixels once its check is worked out. It can fill an optional picture buffer and returns false when the layers cannot be read.

To keep the two paths in agreement, I'll move CheckBlock's body into a shared Verdict helper that takes a checkOf callback. I'll also count how many annotations name each layer, so later layers with a repeated name are never decoded. A second full-size "Picture" layer must not be taken as the picture. The caller then draws flat layers row by row. The test should write edited layer sets to a file and check that the layer-at-a-time verdict equals CheckBlock's. It should also check that the records have empty bgra, that the picture pixels match, and that a truncated file gives false with pictureLayer -1.